PDFs made from scanned pages are image-only today. Nobody can search them or select text in them, even when recognized text exists for every page. The job should be able to produce a searchable PDF in which each page's recognized words sit invisibly under its image, in the right order, so that search and copy work. A page with no usable text should still appear as a plain image, and the PDF should always be made. Callers that pass no text should see no change.

Right now CreatePDF only passes each copy in Copies to Library.AddImage, sets the DPI and calls MakePDF. There is no way to attach text to a page. The recognizer produces a text page per scanned page, and the PDF builder needs to accept those. I'll add an overload that takes a Texts list parallel to Copies. For each index, it calls AddImageWithText when Texts[i] exists and is non-empty and the library provides AddImageWithText. Otherwise it falls back to AddImage. The old overloads forward to the new one with an empty Texts list, so existing callers keep image-only behaviour. Checking the function pointer rather than assuming it exists lets an older library still make plain PDFs.

The awkward part is that the texts come in page order, one per entry of Pages. Copies, however, are listed only for the pages that could be loaded, so indices don't line up. Zipping by position would put text under the wrong image as soon as one page is skipped. Instead I'll write TextsOfCopies, which maps each page to its copy through JobFiles::CopyOf and builds a lookup from copy to text. It then walks Copies in order, giving an empty string where no text is known. It stops at the shorter of Pages and Texts. insert_or_assign means that if two pages map to one copy, the last one wins.

Tests should check that a skipped page doesn't shift the text of later copies, and that empty texts or a missing AddImageWithText still add the image. The real searchable path, run through pdftotext with the simulated scanner, is covered on the job side. The trash logic also has to pick up the text page files.